The K306 control panel, like the pages, depends directly on the full main window class and on headers in the app directory. Because of this it cannot be built or tested without the whole window. It should depend only on the narrow set of services a page host provides.

Right now K306Panel takes a MainWindow& and stores it in m_main. It includes app/Main.h, app/Messages.h and app/Widgets.h. In showK306Identity it calls findChild on the window to reach the System page's STMainVer label. The pages are moving to a PageHost interface that exposes session(), widget(), pageControl(), netField() and similar members. Messages and Widgets are moving to ui/. The panel has to follow, or it keeps pulling in the whole main window.

I'll change the constructor, the main() accessor and the member type to PageHost&, and swap the includes over to pages/PageHost.h and ui/. PageHost isn't a QWidget, so the findChild lookup has to go through widget(). MainWindow returns *this there, so the search covers the same tree as before. The header forward-declares PageHost in place of MainWindow.

Any other uses of m_main in this file still need a check, in case they call something PageHost doesn't declare. A test should build the panel against a stub PageHost and check that showK306Identity still sets the model on STMainVer when that label exists and does nothing when it doesn't.